When the country picker is narrow and the country name is long, the closed box clips its text from the right, so the dialing code, the part that matters, is cut off. The name should shorten instead, and the "(+code)" should always stay visible.

Right now paintEvent sets option.currentText to shownText(), which returns the name followed by " (+code)". It then hands that to the style to draw. Nothing checks the width, so a name like "United Arab Emirates" pushes the code past the edge of the edit field. The style's label drawing clips from the end, so the code is what gets lost. Eliding the whole string would fail the same way. So I keep the code suffix whole and elide only currentText() with Qt::ElideRight. The name gets whatever is left of the width once the suffix is measured, clamped at zero. I measure the field with subControlRect for SC_ComboBoxEditField and subtract a small margin.

I give shownText an overload that takes the metrics and width, so a test can call it without painting. The plain shownText() stays as it is. When the full string fits, or when there is no current index, the overload returns exactly what shownText() returns. That covers a bare unknown code and the empty case. The header also needs the new declaration and QFontMetrics. A test should pin two things. A narrow width must give a result ending in "… (+971)" that is no wider than the limit. A very wide width must give the untouched full text.